When an imported movement line has more fields than its layout names, the extra fields are silently dropped. A decimal comma or a "+" used as the separator can split the quantity, so "1001,1.234,5" imports as 1234. The user sees nothing wrong. Such lines should be marked with the quantity left as written, so the user can correct it. A negative quantity that the grid turns positive should also be reported.

Today Divide takes the code, then the quantity from field 1, or field 2 in "CDC". Anything after that is ignored. When the separator also occurs inside a number, the quantity is cut at it: "2,5+x" with "+" as separator keeps "2,5", and a comma separator keeps "1.234" from "1.234,5". I want the reader to record the text from the quantity's field onward, joined by the separator (a space where the separator is a tab), but only when some extra field is non-empty. A spreadsheet's trailing empty separators must not trigger this. "CC" with tabs is exempt, since a tab is never part of a code or a quantity. In "CDC" a tab may sit inside the description, so that layout keeps the check. I'm keeping this separate from cantidadArchivo, which holds just the quantity's own field.

I also want a flag for a quantity below zero, because the grid stores the absolute value. The import then marks the doubtful line and puts the written text in the quantity cell. The line's motivo explains the doubt, and a negative quantity gets a note. Tests should pin cantidadDudosa to "2,5+x" and "1.234,5". The fuzzer should check that it is set only when there are extra separators, and never for tab "CC".